A body line break that is not LF or a paragraph separator, such as a lone CR from a paste, is written to the file unchanged instead of as CR LF. Bodies should always be saved with CR LF breaks, by the same rules the document uses for typed text. When memory runs out while a body is being shown, the program should report it rather than abort, and tests need a way to bring this about on purpose.

Right now bodyFromDisplay walks the QString itself. It turns LF and QChar::ParagraphSeparator into CR LF and copies every other character as it is. A lone CR therefore goes into the body raw, and when the file is read back the note probably no longer matches what was on screen. The document layer's typed-text header already converts typed titles through titleFromTyped. I will make bodyFromDisplay pass the QString's UTF-16 data, as a u16string_view, to mossleaf::bodyFromTyped. That way there is one rule for typed text, kept outside Qt, rather than a second loop that can drift from it. I still need to check that bodyFromTyped turns a CR LF pair into one break, not two, and I will update the header comment to name the lone CR.

NodeEditor::ShowSelection will catch std::bad_alloc. I cannot exhaust memory reliably in a test, so bodyForDisplay will first call a hook, a static std::function. A test can set it to throw, and cleanup clears it with {}. The hook must stay empty in normal runs. The tests should check that a looked-at body is saved exactly as it was read, and that a body too large to show leaves Text2 empty.